Error texts for WinINet codes come out poorly today. A code in WinINet's range, 12000 to 12499, whether given plain or wrapped in an HRESULT of facility 7, is looked up only in the system's own message table. It should be looked up in WinINet's table, while the line keeps showing the code exactly as it was given. Callers read the text up to its terminator, so it must always be terminated. When the standard handles cannot be had, the run should end at once with 1001: silent, and holding nothing. The tests should pin all of this down.

Today the error-text test drives `SystemErrorText` through a fake `systemMessage`. It records only the id that was looked up, and it ignores the module argument. So the suite can say which number was asked for but never in which table. The cases cover prefix trimming, the decimal or hex form of the prefix, the fallback text when there is no description, and a small capacity. The check on the result compares exactly `n` units, so a missing terminator after them would go unnoticed.

The need is WinINet. Its codes have no text in the system table, so looking them up there fails. The lookup has to go to the WinINet module when the code is in 12000 through 12499. It also has to go there when the code is an HRESULT of facility 7 whose low word is in that range. For 0x800730D3 that low word is 12499. I want the fake to record the module it was handed. I also want a fake `moduleHandle` that reports WinINet as loaded, returning a known address, so a case can say "looked up in WinINet" or "looked up in the system table" (a null module). I am choosing to ask for a module that is already in the process rather than loading one. This keeps the fake simple, and it probably matches what the code should do: not pull a library in just to describe an error.

The edges matter most here. 12000 and 12499 go to WinINet. 11999 and 12500 do not. 0x80012EE2 has a low word of 12002 but a facility other than 7, so it must stay in the system table under its full value. For the wrapped case, the id looked up is the low word, yet the prefix keeps the whole "0x800730D3". Every case also keeps the check that the caller's last error survives the lookup, now that a module query happens too.

I am also adding a trimming case: "Unknown" must stay whole. A trailing 'n' is 110, which is '.' plus 64. So any trimming test that compares loosely, say after masking bits, could cut it. The comment records that only a comparison below 47 keeps it. And since callers read up to the terminator, the comparison now takes `n + 1` units against the expected text plus a NUL. This pins the terminator at every capacity, including the cut-down 12-unit case.

Separately, there is the failure to get standard streams. On Windows, an invalid handle from GetStdHandle means the run cannot report anything. The wanted outcome is exit 1001, nothing on either stream, and no live blocks. I am adding a test where `getStdHandles` returns false and `Run` is called with an ordinary argument. It checks the return code, empty combined output, and `liveBlocks` of zero. That last check guards against anything being allocated before the streams check, or left unreleased on that path.

The production side must follow these tests. `SystemErrorText` needs the range test and the module query through `g_platform.moduleHandle`. The run entry needs the early 1001 exit. The fake platform probably needs `moduleHandle` and `getStdHandles` as settable hooks, which still needs a look.